When the service or its object store refuses a request, it sometimes quotes back the API key it was sent. The client then prints that key verbatim in its diagnostics, in the "Got message" lines, in the XML it reports, and in the error text it returns to the caller. The key should never appear in anything the client prints or returns; it should be shown as *** instead. When a message is cut short, a trailing fragment that begins the key should be hidden too, since the rest of it may be what was cut.

Today the service's words reach output along four paths. `refused` turns the service's message from `service_message(answer)` into the returned error. `read_submission_answer` calls `scan_submission`, which prints "Got message" and records the raw message as the failure text. `poll` prints `outcome.text` when it is an XML document. The write callback prints each XML delivery as it arrives. None of these knows the API key, so a peer that echoes the key puts it straight into stdout and into the caller's error buffer.

I want one shared helper that replaces every occurrence of the key with ***, plus a `cut` flag. With the flag set, a tail that is a prefix of the key is hidden too. A null key becomes "" and hides nothing. Then I thread the key through each path. `setup.api_key` goes to `service_message` and to `scan_submission`. In `poll`, I set `cut` when the text has reached `kLongestRefusal`, because it has probably been capped there. The write callback only receives `buffer_data`, so `download_buffer` needs a key field, which `solve_online` fills from `settings.api_key`. Every aggregate initialiser of `download_buffer`, in `solve_state` and in the tests, then needs a third member. Inside the callback each delivery may be only part of the document, so `cut` is always true there. The helper may throw `std::bad_alloc`. That must not escape into libcurl, and `scan_submission` is documented never to throw, so both catch it: the callback falls back to a bare line, and the scanner records an out-of-memory failure.

Tests should pin several cases. An XML delivery holding the whole key and then a trailing fragment of it should print *** for both. The refusal messages should have the key hidden. A null key should leave output unchanged.